The database editor accepts files that cannot be valid and then behaves wrongly with them. A file whose first record is not the panel still loads, even though the table hangs from that record and the panel address is read from it. A newly created object can inherit leftover bytes that look like references to other objects. Deleting an object leaves its devices and keys behind, still naming a parent that no longer exists, and the next renumbering can hand them to an unrelated element. Such files should be refused with a clear error, new objects should start clean, and deletion should take the whole subtree.

Right now LoadFromDisk only refuses a file when the version cannot be read, or when the records end early in a file of version 1 or later. In both cases it shows the end-of-file error, resets the database and returns false. Nothing checks what record 0 actually holds. The rest of the editor treats record 0 as the panel, so a foreign or damaged file gets through and produces a nonsense tree. I will add a second refusal right after the existing one: if the type of (*table_)[0] is not kTypePanel, show a dedicated error under the general read title, call ResetDatabase and return false. That is the same path the short-file case already takes, so the caller sees one familiar failure.

CreateElement sets the type and then zeroes bytes from kOffParams through 12. For an object that is not enough. Its parameters run up to byte 16, and its two references sit at bytes 12–13 and at 14 with 16. Whatever is left in 13 and above is read as a reference. I will zero bytes 13 through kOffRef2High, which is probably byte 16, for objects only. Other types may keep meaningful data in those bytes, so widening the general loop would be wrong. This has to happen before applyNewElementParams, so that any defaults it writes are not overwritten.

RemoveElement is the bigger change. Today it clears only the one record. If that record is an object with a nonzero id, it also resets other objects' reference1 and reference2 when they match. Children keep their parent id, and that id is later reused. I will make removal walk a worklist. For each pending index it reads the id, clears the record, and if the id is nonzero it scans records 1 through kElementCount−1. Any live record whose parent matches is queued, and any object reference to that id is set to 0. Reference cleanup now runs for every removed element with a nonzero id, not just objects, but only objects hold references, so the effect is the same. An id of 0 names nothing, so that record has no children or references to chase. The modified counter is bumped once at the end.

Clearing a record before scanning means it reads as free, so a self-parented record or a two-record cycle cannot loop forever. Index 0 is the panel, and removing it would orphan the whole table, so removal of index 0 is refused outright. If two live records share an id, a child might be queued twice. Its second visit probably reads id 0 after clear() and stops, but that is worth confirming.

Tests should check several things. Loading a file whose record 0 is not a panel returns false and leaves an empty database. A new object reads zero for both references. Removing an object also clears its devices and keys, and zeroes other objects' references to it. Removing index 0 changes nothing.